When a GB18030 four-byte character such as 😀 or 𠀇 comes right before a number, the number no longer joins its unit: "😀2023年" does not segment as "😀 2023年". The last byte of such a character falls in '0'..'9' and is taken for a digit, so the number after it is treated as running on from letters or digits. Numbers should join their units whatever character precedes them.

In NumberUnitMatcher::AddEdges a number starts at pos only if DigitAt holds and, when pos is past from, the byte at pos - 1 is not ASCII alphanumeric, which is how "a3年" stays "a 3 年". A GB18030 four-byte character has the form lead byte, byte in '0'..'9', lead byte, byte in '0'..'9'. Its final byte passes IsAsciiAlnum, so a number right after 😀 or 𠀇 never starts and "2023年" is not joined. The date matcher's check that a date does not start inside a number has the same flaw.

I could walk from `from` to find character boundaries, but a local four-byte check is enough. At a boundary, lead/digit/lead/digit in the four bytes before pos can only be a four-byte character. A two-byte character never ends in '0'..'9', so an ASCII digit there would need pos - 3 to end a two-byte character, which cannot happen. I compute after_alnum by excluding the case where EndsFourByteChar holds, and I share that helper with the date check. The tests should cover "😀2023年" and "𠀇19·1%", and dates placed after such characters. "·" goes in the date test as a two-byte control case.